When a serial device hangs up, a polled pass (pelix_serial_update or pelix_serial_update_timeout in non-threaded mode) should report PELIX_ERR_IO every time rather than 0 or OK. That way a polling loop neither spins nor carries on without knowing the link is gone. Bytes that arrived before the hang-up must still be delivered to the read callback.

A polling caller turns threading off and calls pelix_serial_update or pelix_serial_update_timeout itself. When nothing is waiting, a pass answers PELIX_OK, and that has to stay. What I need to settle is what a pass answers once the other end has closed. Polling a descriptor whose peer has hung up probably reports it as readable, and then the read returns nothing. If the pass treats that as "no data" and answers OK, the caller spins on it forever. It also has no way to tell the link is gone. I want the hang-up turned into PELIX_ERR_IO. It also has to be sticky: every later pass, bare or with a time-out, says the same, not just the first.

The ordering matters. Bytes already buffered before the hang-up must reach the read callback before the error surfaces. The check also must not confuse "nothing waiting" with "hung up". I'll pin this with a pty test. It writes ten bytes from the master and polls until rx has them. It checks that an idle update is still PELIX_OK. Then it closes the master and asserts that three rounds of both update forms answer PELIX_ERR_IO. It ends by confirming that rx holds exactly the original pattern. The 100 ms time-out variant also shows that a timed pass does not quietly wait out its time-out and return OK.